The case-folded ordering of names lives as a private helper in an anonymous namespace, so only this file can use it. Other code that sorts or compares zone names ignoring A–Z case, such as code that talks to the service, has no shared helper and would need its own copy. That copy could drift from this one and order names differently. The wanted outcome is a single folded comparison that the whole project shares.

Today this file defines compareFolded inside its anonymous namespace. It walks the common prefix of both string_views, folds each byte with asciiFold, and compares the folded bytes as unsigned char. When the prefixes match, the shorter string sorts first. Because it is file-local, no other translation unit can reuse it. The neighbouring helpers, such as asciiFold and sameZoneName, already live in the shared string utilities, so that is where this helper belongs. I move it there unchanged and declare it in that header next to asciiLower. The header then needs string_view included. Here I delete the local copy. The file keeps calling compareFolded by the same name and picks it up through the header, which it probably already includes because it uses asciiFold.

The risk is a name clash or changed behaviour. Because the body moves unchanged, the ordering stays identical. That includes the unsigned byte comparison for bytes above 127, and the rule that a prefix sorts before the longer string. Other files in the project with their own compareFolded still need a look for duplicates. A test should check case-insensitive equality ("Example." against "example.") and that a prefix sorts first. It should also check that high bytes sort after ASCII letters.